Tests that drive the main window's library list set up a fresh window, fill list rows and capture message boxes inside one test fixture. Upcoming iPhoto-launch tests need the same scaffolding, so it should be reusable by other fixtures rather than duplicated.

Today the ListWindowLaunch fixture does everything itself. Its SetUp deletes any existing ListWindow, creates a new one, and clears the library rows. It swaps in a MessageBox hook that records the text. TearDown restores the hook, clears the faked KeyState and deletes the window. It also has an addRows helper that writes rows with fixed filler cells. Tests for launching iPhoto, whose ListWindow::LaunchiPhoto is only a stub so far, will want exactly this. Copying it would let the two copies drift apart.

So I am moving the generic part into LibraryWindowFixture, which derives from RegistrationFixture, in the shared fixture header and its source. It holds the window pointer, the messages list and a private saved hook. ListWindowLaunch keeps only its own cleanup (QuitOnSelect2, iWebApp, apertureApp) and then chains to the base TearDown. The old messages.clear() is no longer needed, because each test gets a fresh fixture object. The header needs <functional> for the saved hook. The existing launch tests should pass unchanged, and that is the check.